On KWin 5.27, Quandrel's KWin script sometimes loads but never starts, and loading then fails with "KWin loaded Quandrel's script, but it did not start." The id that loadScript returns can belong to a script that is still loaded, so the wrong one is run. Starting must work on both KWin 5.27 and KWin 6.

Right now, after Scripting.loadScript hands back an id, KWinBridge::load calls org.kde.kwin.Script.run on two object paths: /Scripting/Script<id>, where KWin 6 keeps its scripts, and then /<id>, where 5.27 keeps them. It stops at the first call that gets a normal reply. On 5.27 the returned id can name a script that is still loaded, so the run goes to that other object and not to ours. The call still succeeds, and we report "running". Then m_channel->wait times out and we fail.

Guessing object paths can't be made reliable, so I'll call org.kde.kwin.Scripting.start on /Scripting. That starts every loaded script that is not yet running, so ours starts whatever its id points at. A side effect is that other loaded, idle scripts also start. I think that is acceptable. Success now depends only on the start call getting a ReplyMessage and on the channel handshake, and the five-second wait remains. The test helper KWinTestDesktop::evaluate has the same path loop and needs the same switch. It should also report a loadScript failure instead of returning silently. A test should check that the script starts on 5.27 even after earlier scripts were loaded and unloaded.